The newer tiktoken spelling of the cl100k pre-tokenizer pattern is not recognised. This is the possessive form that a conversion of its rank file writes for Oniguruma, and such a tokenizer.json misses the fast cl100k scanner that the older spelling gets. The two spellings split text the same way except for white space at the very end of the text: the newer one keeps that trailing run as a single piece. The exact newer pattern text should be recognised and split with that end-of-text behaviour, so these files get the fast path and produce the same pieces tiktoken does.

Today `known_pattern` compares the pattern string against a few exact texts: CL100K, QWEN2, QWEN35, O200K and so on. On a match it returns a hand-written scanner. `Cl100kScanner` is parameterised only by the digit run length and by whether marks count as letters. The newer cl100k text, which uses possessive quantifiers and `\s++$`, matches none of these strings. It therefore goes down whatever path unknown patterns take, which probably means a general regex engine and certainly means not this scanner.

I compare the two spellings alternative by alternative. The possessive forms of the letter and punctuation alternatives cannot backtrack usefully in these positions, so they cut the same pieces. `\s*[\r\n]` versus `\s*[\r\n]+` also agree. The greedy `\s*` gives back to the last line break, and nothing breaks after it, so `+` adds nothing. The trailing `\s` versus `\s+` agree too. That alternative is reached only when `\s+(?!\S)` fails, which means a single white-space character before a non-space. The one real difference is `\s++$`. It comes first among the white-space alternatives. It is possessive and takes line breaks as well, so the character after it is either non-space or the end of the text. Because of that, `$` can only hold at the end of the text, and the match is then the whole remainder.

That makes the fix small. `white_space` already walks the full run of white space to `i`, recording the last character and the last line break. If the run reached `n` and the caller asked for the end-of-text rule, I return `n` before the line-break and give-back logic. I add this as a defaulted `to_end` parameter so the O200k scanner's calls keep their current behaviour. `Cl100kScanner` gets a `run_to_end` constructor flag, also defaulted, stored beside `max_digits_` and passed through. I also add the pattern text as a constant, exactly as the converted file holds it, with the counted digits written without a trailing `+`. A new line in `known_pattern` builds the scanner with 3 digits, marks not letters, and run-to-end on. A separate scanner class would duplicate everything for one condition. Normalising pattern text before comparison is fragile and would risk accepting near-misses, so the flag is the better choice.

One edge case needs a look. The branch just before the `white_space` call in `Cl100kScanner` returns a pure run of `\r`/`\n` on its own. I still need to check exactly when that branch fires. If it can fire at a break that is followed by spaces reaching the end of the text, for example "\n " at the end, the possessive pattern would take the whole remainder but that branch would stop after the break. In that case the run-to-end check has to come before it. White space that ends before the end of the text must keep the old splitting, and the `i == n` condition keeps it that way. Text that is entirely white space becomes one piece.

Nothing else in this file should need to change. Wherever the pattern text of a tokenizer file is read, it should already reach `known_pattern` untouched, but that is worth confirming.

Tests should pin down the following. The possessive text is recognised, and the old cl100k text is not treated as possessive. Trailing runs such as "a \n " and "x\n\n  " come out as one final piece under the new pattern and split as before under the old one. Mid-text white space, including "  \n b" and a single space before a word, splits identically under both. Digit grouping stays at three. The QWEN and O200K scanners' output on trailing white space is unchanged.